Large files found through Spotlight on macOS are not credited to the application that owns them. A big file under the home's Library, in an app's Containers, Group Containers, Application Support or Caches folder, should show as that application's data rather than as a plain personal file. Mail, Photos and Docker containers should carry those familiar names. The macOS knowledge of Library folders and of app or photo-library bundles should stay with the Spotlight path, so the shared owner lookup only needs to know the XDG and dot-folder layouts.

Today parseLargeFiles pairs each path with its mdls output, skips entries whose size does not parse, and pushes whatever largeFileItem builds from the path, size, date and home. Nothing in this file looks at where under ~/Library the file sits. The shared owner lookup is dropping its ~/Library cases, and the header is dropping isInsideBundle. Once that happens, a file in ~/Library/Containers/com.docker.docker or ~/Library/Application Support/Slack reaches the list with the kind largeFileItem gives it, which is probably personal, and the "clear this in the app" context is lost.

I'm adding two helpers in an anonymous namespace here, since only the Spotlight code needs them. isInsideBundle moves in unchanged in meaning. It splits the path on '/', drops the last component unless the path ends in '/', and reports whether any remaining folder ends in ".app" or ".photoslibrary". libraryOwner requires the path to start with home + "/Library/" and to have at least two parts after that prefix. For Containers and Group Containers it maps com.docker.docker, com.apple.mail and com.apple.Photos to Docker, Mail and Photos, and hands any other folder to appName, which probably turns an identifier into a display name. For Application Support and Caches it takes the folder name exactly as written, so Caches/com.apple.mail stays "com.apple.mail". Any other Library folder, such as Mail/V10, yields nothing. When a name comes back, parseLargeFiles overrides the item's kind with appData before pushing it. The sort after the loop is untouched.

The owner cases removed from the shared test should come back in a test for this code. That covers Slack under Application Support, Notes via a group container, a raw bundle identifier under Caches, nothing for Mail/V10, and nothing for a Library that is not under home. A bundle's own path such as Downloads/Tool.app should also still not count as inside a bundle.